When the program quits and its settings cannot be written, the failure is silently swallowed, so the user never learns the settings were lost. The quit should say why, in a message box and the log, and still close the link. Board commands' exchanges also need one common failure path.

Today quitter_Click wraps Sauve_params_reg in a catch-all that does nothing. A read-only medium or any other write failure vanishes. I catch std::exception instead, build the text from kMsgSettingsNotSaved plus e.what(), write it to the log and show it through ports.dialogs.message. Then I let the quit carry on: stop the timer and close the port as before. Blocking the quit is not an option, because the user asked to leave. A test should make the settings store refuse saves, then check that exactly that one message box appears, that the log file contains the text, and that the port ends closed.

Alongside this, the card buttons now take their enables from the window state rather than toggling them by hand, so board/operation's run_board_operation goes away. Form1 needs its own wrapper, run_exchange. On a BoardFailure it stops Timer1, puts the link back with end_text, clears the busy pointer, records last_failure, appends the message once and returns false. It leaves the enables to the state. The nested-operation test becomes an Alt+T exchange on a silent board. It checks for one silence message, buttons enabled again, the timer off and board_busy false.